The writer frees the header texts once they are written out, but the way it does so also throws away the outer list of header lines, when only their text should go. The helper that strips the first character of a device id is named `remainder`, which clashes with the standard math function of that name. We want the header text memory freed with the line structure kept, and an unambiguous helper name.

Right now, after all header lines go to `buf_`, the code assigns `layout_.lines = {}`. That drops the whole container, not just the strings in each line. If anything later relies on `layout_.lines` still having its entries (a count or index per header row), it sees an empty container. That needs a look. I only want to release the text. So I loop over each entry and swap it with an empty `std::vector<std::string>`. I choose swap over `clear()` because `clear()` keeps the capacity, and the comment says the texts are no longer needed, so the memory should really be released. The number of entries stays the same. A test should write a layout and then check that `layout_.lines` keeps its size while every entry is empty, and that `buf_.error()` is still what gets returned.

Separately, the helper `remainder` shares its name with the C math function `remainder`, which is probably visible through <cmath>. That makes unqualified calls easy to misread and fragile across toolchains. I rename it to `afterFirst` and update both call sites in the device-sorting code, where it feeds `parseSigned` with 64 and 8 bits. Its behaviour is unchanged: an empty id maps to itself, otherwise it drops the first character.